When the fee settings change, the figures on screen are worked out again. For a multi-batch buy or sell, that only works while the batch window still holds the batches. If the window has been closed, or its fields edited since the post, the recomputed buy or sale no longer matches what was posted. It may not be recomputed at all. A plain buy is likewise recomputed from whatever is typed now. The shown buy and sale should be recalculated under the new rules from exactly what they were computed from, whatever has happened to the windows and fields since.

Today a successful batch post copies the fields and state, runs BuySteps or SellSteps on the copies, and hands them back only when the attempt succeeds. After a post, nothing remembers which batches produced the figures. BuySteps records only a BuyBasis of the current texts. So the main window's recompute for new rules has to go back to the batch window itself. It decides by checking whether the quantity label reads the batch-total caption, then reposts from whatever that window holds. When the window is gone or has been edited, the result is wrong. The same goes for the sell side, which is detected through the read-only sell price.

I want the batches to live in MainWindowState, one optional set per side. Keeping them in the state rather than the windows means a repost needs nothing but the state. It can then be done by the core recalculation code instead of the form. AllOrNothing gains a pointer to the member to fill, so buy and sell share one path. I store the tags only when the steps report that they wrote something, and I store them on the copy before it is committed, so a failed post changes nothing. I store the caller's original tags, not the copy's. On "上海A股" BuySteps rewrites the quantity tags with the batch fees. Reposting from the rewritten tags would probably charge fees on top of fees. For that to work, the tag array gets a shared name so that state and fields use the same type.

A repost builds fresh BatchFields holding only the stored tags and runs the same AllOrNothing on them. The rewritten fields are then thrown away, and the stored tags are stored again unchanged. With nothing stored, the repost returns an empty result and posts nothing. The buy side also needs the price and quantity the calculation actually took. Text2 has the bonus shares folded in, so a plain buy cannot be recomputed from the screen texts. BuySteps will therefore record its basis together with the averaged price and quantity.

Several other places have to follow. UnlockBuyBatch and UnlockSellBatch, the windows' own clears, must forget the stored batches. The main window's Clear must reset both sets and the shown buy. Form_Activate compares the basis inside the new shown-buy record. The form's recompute paths should call the core recalculation functions and report any refusal, instead of reposting through the windows.

Tests should pin down several things. A repost after a fee change must equal a fresh post of the same batches under the new fees. A Shanghai repost must not compound the batch fees. A repost must work with no window open. A failed post must leave the previously stored batches in place. After either unlock or Clear, a repost must do nothing.